When a secret ini file is written with a value it already holds, nothing is saved. Permissions that someone loosened in the meantime, for example world-readable, stay that way. Every write to a secret file should leave it readable and writable by its owner only, even when no value changes.

In IniFile::writeValues, save() runs only when some value actually changed. Tightening the permissions of a secret file probably happens inside save(). So a no-op write, such as storing the same connection password again, never touches the file, and any group or other bits added afterwards survive. The existing SecretFilesAreOwnerOnly test checks only the first write, so it never catches this. I could make save() run unconditionally, but that rewrites the file for no reason. Instead, in the unchanged branch, I reset the file mode to ReadOwner|WriteOwner when m_secret is set.

I guard that reset with QFile::exists(m_path), so a write with no changes never creates the file or fails on a file that is missing. The refused-keys exception should still fire afterwards, as before. The test should give the file ReadOther, repeat an identical writeString, and assert that ReadOther is cleared.